On a busy machine, a modal window can be slow to appear. While the test step that is meant to answer it is still waiting for it to be ready, the modal watchdog counts those idle ticks as "unanswered" and closes the window itself. The step then misses its window and the test fails spuriously. A step that is waiting to answer its window should not have that time counted against the window.

Today once() starts a clock and hands off to onceBy(), which reschedules itself with a 1 ms singleShot. It does this until `ready()` holds or `ms` has elapsed on the clock, and then runs `step`. Between those passes the event loop is idle. The watchdog's tick sees the same modal widget and sees that the loop waited, so it counts up toward kUnansweredTicks and closes the window. That happens even though a step is about to answer it. The wait is measured on the clock precisely so busy machines get the same time, but the watchdog never learns about the wait.

I'll have onceBy carry a shared StepWaiting guard through each reschedule. That guard increments a counter the watchdog checks, and its tick resets to zero while the count is positive. The guard is a shared_ptr moved along each pass and reset just before `step()` runs. That way the watchdog is live again while the step itself runs and afterwards. A step at work still isn't counted, because those ticks don't see the loop wait. I'm not trying to raise the watchdog's limit, because that would weaken it for every window. The test holds a guard while the loop idles past kUnansweredTicks + 10 ticks, then answers. It should check that ShowMessage returns 7 and that the watchdog closed nothing.